Titles in the downloaded list come from outside sources, and they can break the row today. A line break in a title spills the row onto several lines. A direction-override character can flip the text after it, including the "..." that marks a cut title, and the tooltip has the same problem. A file whose length was never given shows different text depending on whether it was stored as 0 or as -1, and neither has to match the other lists. Titles should stay on one line and keep their direction effects to themselves. An unknown length should read the same everywhere.

`shownTitle` decodes the HTML entities and returns the text untouched if its size is below `kTitleLimit + 1`. Otherwise it counts graphemes with a `QTextBoundaryFinder` up to the limit and appends "...". `configure` sets the tooltip from the plain decoded title. None of these paths treats the title as foreign text, so embedded newlines and bidi controls reach the label as they are. I plan to use the shared `OrnUITool` helpers that the downloading row and the playlist sheet also use. First I flatten the decoded title with `singleLineText`, before both the length check and the grapheme walk, so the count matches what is drawn. Then I wrap only the kept part in `isolatedText`, and only after cutting it. Wrapping before the cut could lose the closing mark. Wrapping the whole result would put "..." inside the title's direction instead of ours. The tooltip gets the isolated decoded title but is not flattened, because a multi-line tooltip is harmless.

For duration, `setFacts` currently checks `record.duration < 0` and shows the localized "unknown" string. A 0 goes to `Formatter::knownDurationText` instead. The intent is to pass every value to `knownDurationText`. I still need to confirm that it renders non-positive lengths the same way the other lists do. The file-size case stays as it is.

Tests should cover several cases. A title with a newline should render on one line. A title containing a right-to-left override should keep "..." after it in logical order. A title one grapheme over the limit should keep its combining marks whole. Durations 0 and -1 should produce identical text.